Saving a codeplug is all-or-nothing: the only way to get its GBK bytes is to write them straight to a path. I want the encoding step available on its own, giving back either the exact bytes a save would write or a plain reason why they cannot be made, so other code can use or check those bytes without touching disk. Save itself must behave and word its errors as it does today.

Right now saveCodeplug formats the codeplug into text with formatCodeplug, runs utf8ToGbk on it, and switches on the status. On Ok it hands the bytes to replaceFile. On NoConverter or Unconvertible it builds a message starting with "cannot save" and the quoted path, and for Unconvertible it names the line and the first offending character. The path is threaded into every error, so encoding and writing can't be separated. I'll split this into an encoder that takes the codeplug and pack and returns the GBK text or nullopt. On failure it fills a problem string with only the reason: "this system has no GBK converter", or the line-and-character message. saveCodeplug then calls it and, on failure, prefixes "cannot save", the quoted path and ": " itself. That keeps the wording byte-for-byte what users see now. I considered returning a status enum, but callers would then have to rebuild the messages, so I'm keeping the reason text with the encoder.

The conversion result stops being const so its text can be moved out rather than copied. The switch covers every status, so the trailing return after it should not be reached. It does change meaning, though: it now signals failure where the old empty optional meant success. Tests should pin down three things. The encoder's bytes should equal what a save writes. Both error messages should keep their exact old text through saveCodeplug. On an unconvertible character, save should leave the file untouched and report the correct line.